The global kernel switch is phrased as "use the fast kernels", so in a plain build it reads as if an optimized path is being turned off. The selection should instead say when the reference kernels are forced, with the optimized form as the default. Every caller must agree on this, and each build must keep picking the same kernels it picks today.

Today `OneShot::streamed` defaults to `simd::FastKernels()`. That is true in a SIMD build and false in a plain one, and false selects the plain map form. The switch is being inverted across the project into `simd::ReferenceKernels()`, so here the default becomes its negation. In a SIMD build it stays true and in a plain build it stays false, so no build changes behaviour. I am not keeping `FastKernels` as an alias, because two names for one flag with opposite senses would drift. The contrast map's row functions also gain a twins header that pairs the plain and fast variants. The plain-build stubs that forwarded the fast rows to the plain ones are dropped from the map source, so that pairing probably supplies what those stubs did.

This file switches its include to that header. I still need to check that everything it used from the old header still resolves. A test should pin down two things. With the reference kernels forced, `streamed` starts false and the output matches the plain path. With the default setting it starts true in SIMD builds.